Making a desktop launcher with --make-icon should work from a plain terminal, like the other command-line forms: open no display, not be stopped by an open window, print where the launcher went, and reject a missing or empty name or extra options with usage status.

Today --make-icon is tested here through run_quillfield with a ScriptedPlatform. The test checks that no window is created, that the launcher holds the right Exec line, that no setup10.dat appears, and that a missing name gives a nonzero status. So the option probably still goes through the windowed entry with its platform. That means it likely depends on a display and perhaps on the instance lock, even though all it does is write one file.

I want it handled as one of the command-line forms. command_line_requested should accept it, and archive_form_requested should not. Run that way, it should succeed while another instance holds the lock, and print the launcher's path followed by a newline. With no name, an empty name, or an extra option such as --import, it should return exactly 2. The test therefore belongs with AddressCommandLineTest, so I am dropping MakeIconOptionTest from this file rather than keeping two copies. I still need to check that the dispatch code routes the option before any platform is created.